Core pieces such as the client database, logging, the user and custom config, and the resource loader reach into the utils layer's FileUtils just to resolve program-relative paths and read packaged archives. That couples core code to a higher-level utility module. Core should resolve these paths and archives through code that lives in core.

Right now ClientDb::openDatabase builds its database path with FileUtils::appFilePath(m_dbName), and this is the file's only reason to include utils/fileutils.h. The logging, config and resource-loader code do the same for the data folder, chosen config files and packaged resources. FileUtils keeps the program folder, path joining, existence checks, the archive log and 7z extraction all to itself, so core depends on utils for basic application-file handling. I'm moving those pieces into a core AppFiles with the same names and signatures, and having core callers use it. FileUtils keeps its methods as thin forwarders, so other callers keep working without having to change now.

Because the signatures and bodies move over unchanged, the behaviour should stay as it is. Absolute names come back untouched. The app path stays empty until a QCoreApplication exists. Extraction logs the same messages. For ClientDb, the only edit is swapping the include and the single call. Tests should check that AppFiles::appFilePath and FileUtils::appFilePath agree for both relative and absolute names, and that the database opens at the same location it did before.